The trading session keeps a long list of private state and published objects, and every member has to be written out again in several places: its declaration, the garbage collector's traverse and clear hooks, and its Python attribute in bind_trading. Nothing ties these together, so a new field can be declared and then missed by the collector or the bindings. The four books also carry one-letter C++ names (a, p, o, t) that say nothing. The file is full of hand-written C API calls with manual error checks. One list of the state should drive all of this. Python-visible names, signatures and behaviour must stay the same.

Right now the constructor and clear_cache work on members named a, p, o and t. Each one gets its value through long runs of raw calls: PyObject_GetAttr, PyDict_SetItem and PyDict_Update, each followed by a `< 0` or null check. Iteration uses PyIter_Next loops that end with a PyErr_Occurred test. Small ints are borrowed from g.small_ints, and the float conversion has the `-1.0 && PyErr_Occurred()` idiom. tp_traverse and tp_clear walk each_ref with an nb::object& callback, and tp_clear sets every reference to None. That only works while every member is a plain nb::object. The duplication is the real problem. Each field is named once as a member, once in each_ref and once in the bindings. Forgetting one place means either a leak the collector can't see or an attribute Python can't reach.

I'll have the header describe the state once, as an X-macro listing member, Python name, C++ type, initialiser, binding kind and displayed type. The declarations, each_ref and the bindings all expand from that list. I could have kept the hand-written bindings and only added a checking test, but that still leaves three lists to keep in sync. Generating them from one list makes a missed field impossible. The C++ names can then say what they hold: account_values, position_book, order_book and trade_book. Their Python names stay "a", "p", "o" and "t", so nothing on the Python side moves. bind_trading moves into this file next to the methods it exposes. Each binding kind becomes a branch in one bind_field template. Plain is a def_rw. Nullable is a def_rw whose setter accepts None, and it carries a getter signature when a type string is given. DictOrNone and IntOrNone become properties whose setters raise TypeError unless the value is the right type or None. config, timeout and phase keep hand-written properties because their setters do more work.

Typed members change what tp_clear may do. Assigning None to an nb::dict, nb::str or nb::list member would break its type. So the clear callback becomes generic: nb::object members still get None, and any other member gets a default-constructed value of its own type, which is an empty dict, string or list. A method called on a cleared session then raises or does nothing; it never touches freed memory. Traverse only needs to read, so its callback takes a const nb::handle& that every wrapper type binds to. The double timeout_s is Hidden and holds no reference. each_ref probably must not hand it to these callbacks, and I need to confirm that.

The getter signature strings are built at run time, and nanobind keeps the pointer. So I keep them in a function-local static deque, because emplace_back on a deque does not move existing elements and each c_str() stays valid for the module's lifetime. The signature text itself must match the old stubs exactly.

Along the way I swap the boilerplate for the shared helpers: set, attr, update, call_kw, is, int_of and to_double, plus check on int results. I also add a gather_quietly helper for close. id_of stops being local, and register_object shrinks to one call to set. The coroutines end with a bare co_return. clear_cache now also calls index_reset(), probably because the books now keep a lookup index that has to empty together with the dicts. I still need to check the books file to confirm that.

Tests should pin down several things. Every attribute, including a, p, o and t, must still be readable and assignable from Python. Assigning a non-dict to a DictOrNone field, or a non-int to an IntOrNone field, must raise TypeError. Nullable fields must accept None. A session that gc has collected in a cycle must not crash when a method is called on it afterwards. clear_cache must still rebuild the position book with one empty record per symbol and leave the other books empty. The generated signatures must match the stubs.